The headless service keeps its allowed commands as a list of name strings, which it builds from the parsed --commands value. The web page's info reply, the Home Assistant buttons and the dispatch code then each match on those strings. The service should keep the parsed permission set itself and check commands by their identity, so that the names live in one place and a typo cannot silently drop a command.

At present ServiceWeb::info() emits the "commands" array with QJsonArray::fromStringList(m_options.allowedCommands). That list was filled in HeadlessOptions::fromCommandLine by walking CommandNames and appending each allowed name. I'm changing HeadlessOptions and PublisherOptions to carry an AllowedCommands value instead of a QStringList. Once that is done, info() can no longer hand the field straight to fromStringList. I'll move the CommandNames walk into info(). It will append QLatin1String(entry.name) for every entry where m_options.allowedCommands.allows(entry.command) is true.

The JSON sent to the page should stay the same: the same names, in CommandNames order, and an empty array when --commands is not given. The loop just moves from option parsing into info(). The publisher's CommandButtons now hold a ControllerCommand and check allows() too. A test should confirm that info() still lists exactly the allowed names in table order, and that it gives an empty array by default.